In the speaker array designer, design steps cannot be taken back. Changing the density, starting a new design, choosing added speakers, deleting a speaker on the plan, or undeleting all commit at once. A wrong click means redoing the work by hand. Users want to undo and redo these steps, with the window's buttons always showing whether undo or redo is possible.

Each design action in SpkrArrayWindow changes the zone's state directly and then refreshes the display. densityClick clears deletions and calls createArray. newDesign starts a fresh design and calls showZone. addChoice sets S.AddedSpkrCount. undeleteClick restores deleted symbols. plotDown marks a deletion on the plan and enables CmdUndelete. None of them keeps any record of the state before or after, so nothing can be reverted. The header now gives the window a DesignHistory member, undo and redo buttons, and the routines recordStep and updateStepButtons, with the history logic kept in its own source file. In this file the job is to hook those routines into the existing actions.

My plan is to call recordStep at the end of each action, once the state has settled. Recording afterwards means the snapshot holds the finished result, for example after densityClick's createArray has rebuilt the array, rather than a half-updated state. I put updateStepButtons inside createArray on its success path because many actions end there, including the later restore of a step, so the enabled state of CmdUndo and CmdRedo stays current without each caller repeating the call. One thing still needs a look: whether restoring a step re-enters any of these actions and so records a new step by mistake. Tests should check undo and redo after a density change, after a plan deletion and after an undelete, and check the button states once the history has been walked back to its start.